Drawing an image through `Canvas::drawImageRect` goes through the same per-pixel row blend whether or not the processor has AVX2. Untransformed and simply scaled images are common and large, so this row loop is a hot spot. I want rows blended eight pixels at a time on AVX2 machines, with output identical word for word to today's. The existing row blend test is also thin. It uses one image size, fixed 40-pixel rows and a narrow range of steps. It should cover any faster path as well, at every row length, step direction and coordinate extreme.

Today, when `drawImageRect` has no coarse level to mix in (`coarseWeight` is zero), it hands the whole span from `x0` to `x1` to `blendRow`. That function walks the row one pixel at a time, with the four channels handled together. The existing test compares `blendRow` against `sample()`, `mul255()` and `srcOver()` applied pixel by pixel. It does so on a single 16 by 12 image, always with 40-pixel rows, and with `du` limited to about one texel per pixel in either direction.

The speed-up I want is a second function that blends the leading pixels eight at a time with AVX2 and reports how many it did. That count is a multiple of eight and at most `count`. The caller finishes the row with `blendRow`, starting at `fu + du * wide` and `fv + dv * wide`. I prefer this split to putting a dispatch inside `blendRow`. It leaves `blendRow` as the plain reference the test already trusts, and it lets the wide path give up cleanly by returning 0. It returns 0 when the processor lacks AVX2, and also when the row's texel coordinates would not fit in 32 bits, because the vector lanes are 32 bits wide. The declaration's comment should promise the same words as `blendRow`, not merely close ones. In `drawImageRect` the change is two calls instead of one on the fine-only branch. The mixed fine and coarse branch keeps its current path, though I should look at whether it could later use the same approach.

The edge cases come mostly from that split. A row shorter than eight must come back with 0 and be handled entirely by `blendRow`. A remainder after whole blocks must resume at exactly the right fixed-point position. Negative steps, starts before or past the level, and very narrow or very wide levels all exercise the edge handling inside `sample()`, and the vector code has to match them. Coordinates far beyond 32 bits must not wrap silently. So must a row that starts inside 32 bits and leaves that range partway along.

The test therefore becomes a table of blenders. The first entry is `blendRow` on its own. The second is the wide function followed by `blendRow` on the rest. The wrapper also asserts that the returned count is non-negative, at most `count`, and a multiple of eight. Each blender runs over three images: 16 by 12, a wide 200 by 3, and a narrow 2 by 30. That covers rows whose sampling crosses many columns and rows confined to very few. The `count` value is `trial % 45`, so every length from 0 to 44 appears, which is up to five blocks of eight plus a remainder.

`du` widens to plus or minus `1 << 17`, running from shrinking to enlarging in both directions. `fu` and `fv` are drawn from two texels before to two past the level's extent. Two trials in every fifty force the large-coordinate cases. One pushes `fu` out by `1 << 40`. The other sets `fu` to `(1 << 31) - du * 3` so the row crosses the 32-bit boundary inside itself. The failure message names the blender, the level's size and the trial, so a mismatch points straight at its case.

Since the expected values come only from the scalar per-pixel helpers, the test pins down exact agreement, not an approximate one. On a machine without AVX2 the second entry degrades to the first. That is still a valid check of the fallback contract, but running the test on AVX2 hardware is what actually exercises the vector path.